The core library writes its error messages and value labels as fixed German text. Sentences such as "… ist keine endliche Zahl." or "… liegt nicht zwischen … und …" are assembled from German fragments, and the quantity labels, including the word "Außenluft" used as the symbol for the outside-air share, are plain literals. None of this can be translated. We want every user-visible message and label coming out of the core to go through the project's text catalogue under the "Kern" domain, so a translated build shows it in the user's language. Untranslated output must stay exactly as it reads today.

Today the quantity table stores each entry's symbol as a literal. BereichText and Bereichsfehler pass g.symbol straight through, so "Außenluft" reaches range texts untranslated. NichtEndlich appends " ist keine endliche Zahl." to the name it is given. Most symbols are Greek letters or formula notation (ε, Δx, ṁ1). "Außenluft" is an ordinary word and is the one that needs a translation. I mark that entry with vorgemerkt::Text("Kern", …) so it is picked up for the catalogue. I expect that form to record the string without translating it while the static table is initialised, before any language is chosen. The lookup then happens at use time through a small Symbol(schluessel) helper that calls Text("Kern", symbol). Every symbol goes through it, but the Greek ones simply have no entry and come back unchanged. This is simpler than splitting the table into translatable and non-translatable symbols.

The sentence for a non-finite value is produced in two places: here in NichtEndlich, and as the fall-through at the end of Bereichsfehler in the range module. I give it a single home there, KeineEndlicheZahl, built with Einsetzen on a "%1 ist keine endliche Zahl." template. Both callers share one catalogue entry, and a translator can place the subject wherever their grammar needs it. I do the same for the other Bereichsfehler sentences and use whole templates rather than glued fragments, because word order differs between languages.

Elsewhere the literal messages in the process code, the input parsing and the field names also have to move into the catalogue. I still need to check whether the subject names that callers hand to NichtEndlich reach the catalogue too. Tests should check that the German output is byte-identical to today's for each Bereichsfehler branch, for the non-finite case, and for a range text that uses the outside-air symbol.